The graph layout routine for the study sheet has grown into one long function. It sets up the frame, collects the point marks, places the tick numbers, works out which labels are wanted, and places the point labels and asymptote equations with the legend fallback. This makes it hard to read, review or change one stage without touching the others. I want it reorganised into clearly separated stages, each with its own comment. The resulting layout must stay exactly the same: the same ticks, the same label positions, the same legend numbers, and the same empty result for a degenerate view.

Today LayOutGraph does everything in one body. It copies the view into a GraphLayout and returns a zero-size layout when the view is not a finite rectangle or the size is not positive. It then clamps the axes and builds the marks of the points inside the frame. After that comes the tick loop with its tickText lambda, then the label machinery. A local struct Wanted gathers the points inside the frame and the asymptotes that have texts, and a loop places each label or falls back to a number and a legend entry. The function is hard to follow because it runs to well over a hundred lines, not because any result is wrong.

I will split it into free functions in the anonymous namespace. LayOutTicks places the tick numbers, WantedLabels lists what needs a label, and PlaceLabels places them. LayOutGraph keeps the setup, the early return, the marks and the curve, then calls the two stages in order. I could instead turn each stage into a lambda inside LayOutGraph, or make a small class that holds the shared state. Lambdas would leave the function just as long. A class would add state for no gain. Passing the GraphLayout by reference along with the marks and the clipped curve keeps the data flow plain to see. The local struct has to move to namespace scope, as WantedLabel, because a function now returns a vector of it.

The order of the calls matters. Labels must keep clear of the tick numbers, and PlaceLabels reads those from the layout, so LayOutTicks has to run first. FrameSegments(l, g.curve) is computed once in LayOutGraph and handed to both stages, as the single curve variable was before. This way neither stage recomputes the curve, and both see the same segments.

Each helper reads width and height back from l instead of taking them as parameters. I need to confirm this is the same value. The only place that changes l.width or l.height is the degenerate branch, which sets them to zero and returns before either helper runs. So after that check, l.width and l.height are the width and height passed in. This also holds inside WantedLabels, whose frame test now reads l.width and l.height. The marks loop in LayOutGraph still filters points with the same closed bounds against the frame. The marks and the wanted points therefore still pick the same points, which the collision test depends on.

The numbers counter stays local to PlaceLabels, so legend numbering still starts fresh for each layout. The asymptote loop in WantedLabels still stops at the shorter of asymptotes and asymptoteTexts, and still indexes asymptoteLatex by the same i. Whether asymptoteLatex is always as long as asymptoteTexts is something I leave as it stands. Nothing outside this file should need changes, since LayOutGraph keeps its signature and the helpers are internal. The StudentMath to StudentLatex rename elsewhere is separate work.

A test should pin down that the output is unchanged. For a few representative graphs, the tick labels, the label boxes, the point and asymptote indices and the legend numbers should all match the output from before the split. Good cases include one with points near the frame edge and one with many asymptotes, to push labels into the legend. The test should also check that a degenerate view (right not greater than left, a non-finite span, or a zero size) still returns a layout with zero width and height and no ticks or labels. Finally, it should check that no placed label overlaps a tick number, which guards the call order.